The times list shows wrong dates for files whose times fall before 1970 or after 2037. A file last changed in a New York summer of the 1960s, or in London during 1969's all-year summer time, appears an hour off. A run can then write that shifted time back to the file. The list should show each file's birth and modified times exactly as its local clock read them, for any year. After an undo, each row should show the times the file actually has again, so the user can see that the undo worked.

Today each row's two QDateTimeEdit cells are handed the entry's QDateTime as is, and the editors work in Qt's local time. Qt 5 knows the zone's rules only from 1970 to 2037. Outside that range it applies the wrong offset, so the reading in the cell moves, even though the entry's time came through the project's own conversion. appendEntry also reads presentTimes for every row to replace whatever newInfoEntry took from QFileInfo. So the entry's starting value came from QFileInfo's local conversion and was then overwritten. That works, but only because every caller happens to go through appendEntry.

My fix is to keep Qt's local time out of the editors. Each cell editor gets setTimeSpec(Qt::UTC) and is fed a QDateTime built from the entry's date and time fields marked UTC. UTC has no gaps and no offset, so the editor just holds the reading. This small conversion is needed in createRowWidgets and in writeTime. The property panel's editors are moving to the same scheme, so both sides agree. One alternative is to fix the offset after Qt has converted. That still depends on Qt's broken rules, and it also mishandles the skipped spring-forward hour, which the old setTimeField code had to patch by hand.

Since newInfoEntry now fills both times from presentTimes, appendEntry only has to put the rule's time in place when a switch is on. That removes a second read of the file per row. In runChange, I will stop deciding that a wanted time is invalid from QDateTime::isValid, which is again Qt's local-time judgement. Instead the check becomes whether utcFromLocal produced a moment for creation or modification. A time that names no moment still fails the row instead of being skipped quietly, and a valid pre-1970 reading is no longer rejected or accepted on Qt's say-so.

For undo, showPreview put the rule's time back in the row. That hides what undo actually restored. I will read presentTimes for the row's path after a successful step and set both entry times from it, leaving the state Pending. One thing still needs a look: setEntryTimes now holds the file's times in the entry. I need to check that a following run still writes the rule's time when a switch is on and does not simply rewrite the undone values. Edge cases include a file system that keeps no birth time, where birthTime() comes back invalid and writeTime leaves the editor alone. Another is a reading inside a repeated autumn hour, where the first occurrence should win.

Tests should read a cell by its date and time fields, not by dateTime(), and switch the process zone for each case. They should pin New York in 1965 summer, London in 1969, New York in 2040 before the change, a skipped New York hour moving on to the next valid hour, and the first occurrence of a repeated hour. Each case needs a file whose times round-trip through the list, a run and an undo unchanged. Cleanup should restore Europe/Berlin.